In the browser build, music decoding runs all at once on the main thread, so starting or prefetching a track stalls a frame, and the game hitches visibly. The decode should instead be spread across frames in the browser so the game stays smooth, while desktop behaviour stays unchanged.

Today the header says the browser variant decodes at once on the main thread, so the first call that needs the result pays the whole cost in one frame. On the desktop, a worker thread decodes and Take only waits. I want the inline variant to decode a slice at a time between frames. So MusicDecode needs two new members. Advance(seconds) decodes for about that long on the calling thread. Ready() reports whether Take would do no decoding work here. For the thread variant, Advance does nothing and Ready always returns true, since a worker's decode never runs on the calling thread.

Callers have to change too. In gxtkAudio::PrefetchMusic, the second call used to take the prefetched decode right away. That would now force the rest of the decode into one frame. Instead, if the decode is not Ready, it sets a keep flag on the Prefetch, and the music is kept once the decode finishes. Something per frame, probably in the audio update, still has to call Advance and then honour keep. I still need to check where that fits. Tests should pin down three things. A second prefetch while the decode is unfinished returns 0 and keeps the music later. A second prefetch once Ready keeps it at once. And with the thread variant, Ready is always true.